When a local project file is read-only, opening it fails with a message saying the server user has no rights to the project. That sends the operator looking in the wrong place. For a local file, the window and the command-line tool should say that the named file is read-only and that the program needs to write to it.

Right now `openFailureReason(kind)` maps `NoRights` to the server-rights sentence, "У пользователя сервера нет прав на этот проект.", no matter what the project is. The engine attaches a local file as the database's owner, so no SQL right can be refused there. When the engine reports "no permission for read-write access" on a local file, it is really talking about the file's own permissions. The kind by itself can't tell these two cases apart. Only the project path can. So I'm adding an overload that takes the project and checks it with `isServerName`. For a non-empty local path and `NoRights`, it names the file with `QDir::toNativeSeparators` and says the file is read-only. Every other case falls through to the one-argument version, so server names, empty paths and other kinds read the same as before.

The callers then need to pass the path. That means `showFailure` in the main form for both open and create, and `printFailure` in the tool. Tests should cover three things. A local `NoRights` should name the file and say "только для чтения". A server `NoRights` should keep the rights sentence. `Missing` with a path should equal `Missing` without one. One more test should run the tool on a file with only read permission. Root can write to any file, so that run has to drop to nobody.